When an element and an attribute in an XML file share a name, the columns the reader produces depend on record order. The attribute takes the name and the element's value moves to name + "^1" only in records that hold both. Elsewhere the element keeps the plain name, so one column mixes attribute and element values. Each kind should have a fixed column across the whole file. Separately, the sample, the run and the line numbers in run notes should all come from the file actually open, even if the file's name points to a different file by then.

Today NameColumn decides per record. FNamesInRecord is cleared before each record is collected. An attribute whose name an element of that same record already set is "aside": the element's value is swapped into AsideName(name), the "^1" name, and the attribute takes the plain slot. The Values walk in CollectAttributes repeats that dance with SetAt, Buffer and the prior Setter. The result depends on order in two ways. A record with only the element puts its value under "x", while a record with both puts the attribute there. If the attribute comes first and the element second, there is no aside at all, and the element overwrites the attribute and is noted as repeated. A column therefore has no single meaning.

I want to key values by name and by kind. TXmlValueList gets a TKind and one fold-case index per kind. An element and an attribute of the same name then get two slots and never collide. The TSetter, Buffer and stored Name in each entry are no longer needed. Column naming moves into a small structure that maps each name to a column per kind. The first kind met takes the plain name. When the other kind appears in any record, the attribute is given the existing column, which is relabelled to Attribute in the key list, and the element gets a new column named after the existing spelling plus "^1". BuildColumns runs before the values are filled, so flipping an earlier key's kind is harmless. PrepareColumnSlots then asks each value list for the slot of name and kind. I prefer this to keeping a per-record list and patching it, because that approach is exactly what makes the columns order-dependent.

Late names also need care. Once an attribute of the same name is known, a late element's column is "x^1". NoteName therefore passes the kind-aware ColumnName only for the first record noted, since the name is made for that record alone. Later records keep the bare name. NoteRepeated now carries the kind as well, so a repeated attribute and a repeated element are told apart. StoreWhole stores as Element.

The second problem is file identity. ReadFirstPass stamps by name with last_write_time and file_size. XmlTextLineOf reopens the file by name to count lines. If the name starts pointing to another file, the cache check, the sample-then-run reuse and the line numbers can all refer to a different file than the one parsed. Instead I take a TFileIdentity from the stream's open source. OpenStreamed remembers it for a sample, ReadFirstPass compares it, and the notes count lines through FStream's parser source. Because the notes now need the stream, Close only notes when FStream exists. OpenForSample first clears the remembered identity, so no earlier sample stands in for this one. The document cache follows the same idea through ParseXmlFile, which is handled outside this file.

Edge cases include names that differ only in letter case, where the "^1" column keeps the first spelling met. There is also a name seen as an element in one record and as an attribute in another, which should still produce two columns. FValuesOnly attributes keep counting as non-column, as before.

Tests should check files where the element and the attribute appear in either order, in different records, and together in one record. In each case the attribute should always be in "x" and the element in "x^1". Tests should also cover late-name and repeated-name notes, and check that a file replaced under its name between sample and run is not mistaken for the sampled one. The open hooks (RunOpenHook and OpenHook) probably exist so tests can swap the file at those points.